When a source is given by a relative name, the path taker does more work than it needs to, and the result can be wrong. A relative file that is not a link still gets its journal, WAL and SHM companions listed a second time under its absolute name. Relative names are also resolved whole on every call, and callers that have already taken a source must take it again to get its companion files. Relative names should be handled as cheaply and correctly as absolute ones, and each path should be looked at once.

`TakeSource(source)` takes the source and compares the resolved name with the name as given. If they differ, it adds the companion names under the resolved path as well. For a relative source, `Resolved` is absolute, so the comparison always fails and every plain relative file gets six companion lookups instead of three. `Resolve` also sends any name that is not `PlainAbsolute` through `ResolvedPath` whole. Every relative name therefore misses the per-folder cache in `folders_`. In `CaseOverSources` the caller takes the source to learn whether it is a folder, then calls `TakeSource(source)`, which takes it a second time.

My fix is to make relative names absolute from the current folder before anything else. That happens in a private `Absolute` helper that asks for the current folder once and keeps it in `cwd_`, with `cwdTaken_` recording that it has been asked. `Resolve` then treats the name like any absolute one: links and names with "." or ".." are still resolved whole, and plain names go through the folder cache. `TakeSource` compares `Resolved` against `Absolute(source)`, so only a real link or an unplain name adds the second set of companions. I rejected calling `ResolvedPath` on the raw relative name, because that keeps the whole-path cost.

For the double lookup, I add an overload of `TakeSource` that accepts an already taken `TakenPath` and reads the source name from its `Path`. The string version just forwards to it. `CaseOverSources` moves its first take into that overload.

There are edge cases. If the current folder cannot be named, or the name is empty, the name stays as given. A current folder of "/" must not produce a doubled slash. The folder is cached per taker, so a later change of directory during the taker's life is not seen. That probably needs a check against how long takers live.

Tests should check that a relative non-link source yields exactly the source plus three companions, and that `TakeSource(Take(x))` matches `TakeSource(x)`.